`mksetup verify` only confirms that each entry an offset points to inflates to its declared size and that all volumes are present and complete. That misses two things. A file whose bytes are damaged but still inflate passes. A `setupN.vol` left over from a different build also passes if it happens to be complete. The builder now records checksums in the setup script. Verify should check them and report each mismatch, and it should say plainly when a volume belongs to another build. Setup programs built without checksums must still verify as before.

Right now `RunVerifyCommand` parses the script only once it has the whole data archive. It then walks `ScriptFileEntries` and runs the existing `check` lambda on each offset. The parse sits inside the `if (data)` block, so a missing or broken volume means the script's file entries are never looked at. Even when they are, the only question asked is whether an entry inflates to its size. The script now carries `CRC=` per file entry, plus `Volume1CRC=`, `Volume2CRC=`, … and `BuildId=` in `[Setup]`. Nothing reads them.

First I move the parse out of the data-dependent branch, with the `InputError` catch still wrapped around it. File-content sums need the data archive, so they stay under `if (data)`. Per-part sums do not. Each part that exists can be hashed on its own through `image.PartCrc`, which gives me useful verdicts about the volumes that are there even when one is missing. `nFiles` now comes from `entries.size()`, not a running counter.

For file entries, a helper calls `CheckEntryCrc` on each valid offset. A non-empty problem from it is reported as before. I still need to confirm that it covers everything the old `check` call caught, inflate failures and size mismatches included. An entry with no `CRC=` is not an error, because older builds lack the key. It only clears the "all sums match" flag. A `CRC=` that is not 8 hex digits is reported as such; one that differs from the computed value is reported with both values and labelled "damaged".

Parts are numbered 1 to `Trailer().nSpannedParts`. Part 1 is named "data archive, part 1", and part N is named by the path of volume N−2 from `image.Volumes()`. I only complain about a missing `VolumeNCRC` key when the script has a `BuildId`. That keeps sum-less setups quiet while insisting that a setup claiming an identity records every part. When `PartCrc` fails, I don't report it here, because the entry and volume checks already do. A CRC mismatch on a volume says "(damaged, or a volume of another build)", since a foreign volume is the likely cause.

`BuildId` gets two checks. It must be exactly `kBuildIdLength` hex digits, and it is compared only when every file sum and every part sum matched. If any sum already failed, a `BuildId` mismatch would just repeat that finding. Only when everything agrees is a differing `BuildId` new information: the identity itself doesn't fit the sums. I recompute it with `BuildIdText` over the part CRCs, part sizes and file CRCs, so verify and the builder share one definition. The comparison ignores case. The help text has to mention the new checks.

Tests should cover these cases:
- A clean build verifies with exit 0.
- A volume swapped in from a different build is reported by its path with the "another build" wording.
- A corrupted file that still inflates produces a CRC mismatch.
- A malformed `CRC=`, `VolumeNCRC` or `BuildId` value gets the "not 8/16 hex digits" message.
- A setup without any checksums still passes.
- With a volume missing, the parts that are present still get their sums checked.